Text laid out with PainterDrawContext can come out sized differently from how it was measured. This happens whenever the painter's device has a different resolution than the screen, for example when rendering to an image or a printer. Boxes, wrapping and clipping then go wrong. Measuring and drawing should agree on text size for any device, and a point size should map to the same pixel size everywhere.

Right now FontFor calls setPointSize. MeasureText builds its QFontMetrics against painter_'s device when there is a painter, and falls back to no device otherwise. A point-sized font is turned into pixels with whatever device resolves it. So a measurement taken with no painter, or against one device, can disagree with the size actually drawn on another device. Point sizes therefore don't give stable layout.

I'd rather fix the conversion once, in FontFor. I'll turn points into a pixel size using the primary screen's logicalDotsPerInchY, falling back to 96 when there is no screen, and round to the nearest pixel. That way the font carries an absolute pixel size, and every device renders it identically. MeasureText can then drop the device argument entirely. Chasing each device's DPI in both places would keep the two paths coupled and fragile. I clamp to at least 1 pixel so tiny point sizes don't produce an invalid size. A pointSize of 0 or less still leaves the default font size untouched. A test should measure a styled string and confirm the result matches what renders into a QImage at a non-screen DPI.